The test sources are not laid out the way our formatter lays them out. Long string concatenations, lambdas passed as arguments and long call argument lists are wrapped by hand, each in its own way. Running the formatter over the tests therefore rewrites them, and that reformatting clutters real changes. Bring the test files into the formatter's layout without changing what any test does.

In this command-line test, the HTML written to the local file is a string literal concatenated with `server.url("/from-file").toUtf8()`. Its continuation lines are indented to line up under the opening quote of the second argument to `TempHome::writeFile`. The `clickUntil` call in the `EXPECT_TRUE` carries its lambda and `&tries` on one long line. A column-limited formatter breaks these differently. It starts the second argument of `writeFile` on a new line under the first and indents the concatenated `server.url` term one level further. It breaks after `clickUntil(` when a lambda is among the arguments. The same kinds of line are in the other test files: `server.addPage` bodies, `QTest::qWaitFor` lambdas with their timeouts, case tables and `INSTANTIATE_TEST_SUITE_P`. So the fix is to accept the formatter's output for all of them, not to hand-tune each file.

The edge case to check is that adjacent string literals keep the exact same text. Split literals such as the `"\x80" "b"` ones must stay split, or the hex escape would take in the next character. Tokens, `<<` messages and the `&tries` argument stay the same. The check is that the whole suite still builds and every test result stays as it was.